The whole-file readers in the core library each read a file their own way, and they disagree on what a failed read means. When a read error happens after part of the file has arrived, one reader can hand back the partial bytes as if the read succeeded, while another rejects them. I want every whole-file reader to behave the same. A read error anywhere should fail the whole read, whatever bytes came before it. A file that shrinks between sizing and reading should give the bytes it still holds. Callers should be able to trust a successful result as the file's real content.

Today there are three readers that size a file and then read it. `ReadFileData` sizes the stream with `_fseeki64`/`_ftelli64`, makes a CF mutable data of that length and does a single `fread`. It fails only when `read == 0 && ferror(stream)`. A separate static `ReadWholeStream` behind `ZDDataCreateFromFile` callocs `size + 1`, does one `fread` and keeps the data when `read == size || !ferror`. `ZDMyData::InitWithContentsOfFile` callocs the size and accepts the result only if `read > 0 && !ferror`. So the same partial-then-error read gives different answers depending on which entry point is used. `ReadFileData` is the worst case: when the C library reports the bytes it got before failing, it returns them as a good result.

The cause is that one big `fread` leaves the outcome to however the C library reports a read that fails midway, either with the count so far or with none. I want to move the read into one shared function in FileUtil. It takes the stream, a callback that supplies room for the file's size, and a context. It returns an outcome of done, no size, no room or read error, plus the count read. The read goes in steps of 1 MiB, each its own `fread`. A short step stops the loop just as end of file would, and `ferror` afterwards decides. With that, the count a failing `fread` reports never matters. A read error gives `kReadError` with `*read` left at 0. A plain short read means the file shrank, and gives `kDone` with what arrived. The callback form lets each caller keep its own storage: a CF data for `ReadFileData` and the new `ReadStreamData`, and a calloc'd blob for `ZDMyData`. I prefer this over patching each reader's condition, which would keep three copies drifting apart.

The edge cases are these. An unknown size, or one above 2^31 − 1, gives `kNoSize`, since a CF data or a blob holds no more than that. An empty file gives `kDone` without asking for room. A callback returning nullptr gives `kNoRoom`. For CF data, the callback sets the length and hands out the byte pointer only when `ZDDataGetLength` matches the size asked for.

Each caller then needs adjusting. `ReadFileData` opens the file, calls `ReadStreamData`, closes the file, and prints "Cannot alloc buffer for reading.\n" only on `kNoRoom`. That also covers a CF data that could not be created, because the outcome starts as `kNoRoom`. `ZDMyData` adopts the blob only on `kDone` with `read > 0`, so an empty or emptied file still gives no blob, and it frees the room otherwise. The static reader is deleted and `ZDDataCreateFromFile` calls `ReadStreamData(stream, nullptr)`. The header documents the enum, the callback type and both functions, and the `ReadFileData` comment mentions the alloc message.

Testing a mid-read error is the hard part. Under Wine, a region locked with `LockFile` does not stop another handle from reading it, so I cannot use a lock. Instead I make the destination fail. I VirtualAlloc 2 MiB, mark the second MiB `PAGE_NOACCESS`, and read a file of 1 MiB + 65536 bytes into it. The test first checks directly that a `ReadFile` into the protected part fails with `ERROR_NOACCESS`, so the failure really comes from the system. Then it expects `kReadError`, `read` reset to 0, and the first MiB matching the file, which proves the read failed after bytes had arrived. The file's bytes come from `i * 7 + i / 251`, so neighbouring bytes differ and a shifted or short read would show.

For shrinking, the room callback itself truncates a 3 MiB file through a second handle before returning the buffer. I run it with kept sizes of 0, 10 and 1.5 MiB; the last one ends inside the second step. The test expects `kDone`, room asked for the original 3 MiB, `read == kept`, and the kept prefix intact.